Today, importing a template treats any readable file as a template. A letter, an empty file or random bytes end up "importing" every default over the user's settings. A single huge value would also go straight into the settings store. An import should refuse a file that holds no template section, and it should ignore oversized values.

The header currently declares ReadTemplateValue, which returns the cached value for a section and key, or defaultText when the file cannot be read or the entry is missing. The import clears the cache and loads the file. For every key it then reads through this path, so any readable text yields a full set of defaults. Values have no length bound either; only the whole file is capped by kTemplateSizeLimit. I'll add a value limit of 64 KiB, kTemplateValueLimit, next to the size limit. ReadTemplateValue will treat a longer value as missing and fall back to the default. Rejecting the whole file over one long value would be too harsh, because a real setting is at most a few hundred characters.

To recognise a template, the caller needs to ask whether a section header exists. TemplateText already indexes sections_, so I'll add a HasSection that checks that index with an exact, case-sensitive name match, like Find does. This avoids probing for keys. The import side then checks the known section names and clears the cache when none is present. Tests should cover a value just at the limit and just over it, and a readable file that has no known section.